Saving a picture or project from the main window quietly overwrites any file that already has the chosen name, and so does the export form. Before any save replaces an existing file, the user should be asked whether to replace it. Answering no should let them pick a different name instead of cancelling the whole save.

Today PicSaveButtonClick opens the save dialog once and stores the name and filter index in PictureSaveDialog. It then passes the name through pictureSaveName, which may add the filter's extension, and goes straight on to SaveProject or the picture writer. Nothing checks whether that final name already exists. I want one shared question, ConfirmReplaceFile, that every save path can use: the export form's OK handler and this window both need it. I put the save dialog in a loop that runs again when the user declines to replace, so another name can be chosen. Each pass starts from the name and filter the previous pass stored, so the dialog reopens where the user left it. The check has to run on the name after pictureSaveName, because "pic.jpg" saved as bitmap becomes "pic.jpg.bmp", and that is the file that would really be overwritten.

Separately, LoadPictureFile now reports when a project file is picked where only a picture is wanted. The main window does open projects itself, so it passes true to keep that message from showing. Tests should check the export form asking before it replaces a file, and that loading from the main window shows no extra notice for a project file.